The computer seats' card play and bidding leave traces on the shared table. Choosing a card overwrites the table's scratch list, which holds the turned card, as a side effect of counting a suit, testing whether a seat can overtrump, or following the led suit. Thinking about a move should change nothing except the seat's own signal and no-trump mark, and bidding should change only the bid. The card-choice rules are also hard to read because of bare numbers for trump bounds, suit ranges and the partner-suit arithmetic. Their behaviour must stay exactly as it is.

Several card-choice helpers write into `t.liste` as they go. `comptecouleur` stores each card of the counted suit in `liste[s]`. `peutmonter` fills the list with trump values, or -1, before calling `peutmonter_sanstrace`. `regleatout` does the same for trumps. `fournit` fills it with the led suit's values and reads it back in its last loop. Only `fournit` ever reads what it writes; the other writes are leftovers. The list is shared with bidding, where `liste(6)` is the turned card, so any call that covers slot 6 changes state that has nothing to do with the move. That is also why `entameatout` and `entamesimple` cannot take a const table today: `comptecouleur` needs a mutable one.

I want each helper to read the hand straight from `t.jeu` and `t.valeur` and write nothing. `comptecouleur` becomes a plain count over a const table. `peutmonter` merges with its trace-free twin, so callers of `peutmonter_sanstrace` have to be renamed. In `regleatout` only the "has a trump" flag is kept. In `fournit` the first-card search can stop early, and the final loop tests `delacouleur(...) && valeur > vw` directly. That matches the old `liste[s] >= 0 && liste[s] > vw`, because non-suit slots held -1 and were never picked. I thought about giving `fournit` its own local array, but it reads the data in one place and recomputing there is cheap, so a copy adds nothing. The bidding side gets the same treatment: `evalue` takes a const table and stops copying into `liste(1..5)`. `danslasix` goes from the header, and its callers still need a look.

While I am here, I replace the bare numbers, keeping every value. The trump bounds 9, 13, 14 and 99 get names (`PetitAtout`, `SousLeNeuf`, `AtoutMaitre`, `ToutAtout`), each with a comment on which trumps it separates. The discard order {0,1,2,3,4,10,11} becomes a named array. The signal draw `rnd() * 5 + 1` with the `r >= 4` threshold is expressed through `TirageAppel` and `SuitAppel`, so it is still followed two times in five. The 8 cards per suit, and the `numpli > 5` rule for the last player's 10, also get names.

Suit loops become `pique..coeur`. The new enum pins those to 1..4, so the order the rules try suits in does not change. `5 - c` becomes `couleur_soeur(c)`, which must return exactly 5 - c, and the same swap applies in the code that records seat 1's signal.

Two writes stay on purpose. `defausse` still sets `t.appel[joueur]` when it signals a 10, which is the seat's signal, so it keeps a mutable table. The no-trump mark `plusdatout` is probably set through `marque`, which I leave alone. Edge cases are the ones the old code already handled: an empty suit, `vw` of 0, and a hand without trumps. None of them depend on the list anymore.

The test should snapshot the table before each decision and compare after. The bidding part runs over many seeds and all four seats, and allows only `prise`, plus `atout` in the second round, to differ. The play part plays out all eight tricks, and around each `choisitcarte` it allows only `appel[j]` and `plusdatout[j]` to change. This needs equality on `TableBelote`, which I still have to check exists. The existing signal test, which checks the draw against a copy of the generator, should keep passing and shows the random draws are unchanged.